If the user's installed copy of the profile catalogue gets damaged, for example by a truncated header or a bundle that will not load, the program fails to start. It never falls back to the catalogue it ships with. It should recover by itself: use and reinstall the shipped catalogue, and keep the broken file beside it so someone can inspect it. Output settings are also only written when the program exits, so a crash loses the user's choices. The command-line tool should also stop rewriting the settings file on every run when it changed nothing.

Right now `load` reads the installed header with no guard. If that read throws a `CatalogueError`, loading aborts. If the version comparison passes, it picks either the shipped or the installed catalogue and registers that bundle. It ignores a failed `registerResource` and then calls `loadDocuments` once. When that fails, `load` returns false. A damaged installed header or bundle therefore becomes a permanent startup failure, even though a sound shipped copy sits right next to it. Nothing replaces the user's copy unless the shipped version number is higher.

My plan is to gather "register the bundle, load the two documents, keep the catalogue" into one helper, `useBundle`. It records `registeredBundle_` only on success and unregisters the bundle again if the documents fail to load. That way a failed attempt leaves no resource registered, and a second attempt with the shipped bundle starts clean. With that helper, the flow has three outcomes.

First, if the header is sound and older than the shipped one, I upgrade as before. A failure there still returns false, because the shipped copy is the last resort anyway. Second, if the header is sound and the installed bundle loads, I use it. Third, in every other case I load the shipped bundle first, and I touch the user's files only once that has succeeded. Then I replace both installed files. I keep the damaged one aside with a suffix: the header if it was the header that failed, otherwise the bundle. I refresh its partner plainly so the pair matches again. I keep only the latest damaged file, so I remove any older one before renaming. If the rename fails, I just delete the file so the copy can still land.

An alternative is to retry the installed copy or to compare checksums. But the code already treats the shipped files as the reference, so falling back to them is the smallest dependable step.

For settings, the destructor currently saves unconditionally. That is why corvane-cli, which never adjusts anything, writes the settings file on every run. I will snapshot the values into `savedSetting_` whenever they are loaded or saved. The destructor will then save only when the current values differ from that snapshot. `OutputSetting` probably needs an equality operator, and the header needs the new member and `setOutputSetting`; I still need to check those. Adjustments should persist as they are made. So `selectProfile` will save after applying defaults, and a new `setOutputSetting` will assign and save. `saveOutputSetting` will call `sync()` so a crash afterwards loses nothing, and it will return early when there is no setting. The destructor's save stays as a safety net for edits made in place through the pointer. Callers in the window code probably should move to `setOutputSetting`; that needs a look.

On edge cases: when the installed bundle fails, `catalogue_` briefly holds the failed installed catalogue. The shipped attempt then replaces it. If the shipped attempt also fails, `catalogue_` is left holding a catalogue whose documents did not load, but `registeredBundle_` stays empty, so the destructor unregisters nothing. A sound header with a broken bundle sets aside the bundle, not the header.

Tests should cover several cases. A garbage header should still let `load` succeed, leave the damaged header kept aside, and leave a fresh copy installed. A broken bundle should have the same result, with the bundle kept aside. A second damage should replace the earlier kept-aside file. A corvane-cli run should leave the settings file untouched. Selecting a profile should be visible in the stored settings before the manager is destroyed.